Several tables that people paste or export are misread today. A blank-aligned guess wins over commas or semicolons followed by a blank ("1, 2; 3"), so such rows are split wrongly. The directive and option lines around a reStructuredText table (".. csv-table:: Title", ":widths: 20, 10") are treated as data. Cells cut by psql's wrapped format ("113.6." with ".   25" below), numbers with blank-grouped digits ("1 234"), and exponents set apart by a blank ("-1.5 e-9", as a tibble prints) either pass as a wrong leading number or fail silently. Users should get the right fields and values, or a clear note on what went unread.

In decideFromRows, when decideFieldStyle settles on FieldStyle::Blank and no rule sits under the names, columnsUnderNames lines up the columns with the header. For rows like "1, 2; 3" that guess is wrong. A comma right after a digit and before a blank cannot be a decimal mark, so the comma or semicolon is what splits the fields. I want a cheap scan of the first rows that looks, outside double quotes, for a digit followed by ',' or ';' and then a space or tab. If it finds one, I skip columnsUnderNames and leave decided.columns empty, so the existing barBetweenBlanks path and the delimiter logic after it take over. A rule under the names still wins, because it is explicit. Toggling on every quote is crude, but a doubled quote toggles twice and comes back to the same state, which is enough here.

reStructuredText tables come wrapped in markup. I will add isMarkupLine next to isCommentLine. After leading blanks, it accepts either ".. " plus a name plus "::", or ':' plus a name plus ':'. In both cases the name must start with a letter and may hold letters, digits, dashes, underscores and blanks, and the mark must be followed by a blank, a tab, a line end or nothing. The letter-first rule keeps ":30:" or a time-like cell from counting. Requiring a blank or end after the closing mark keeps "a:b" text out. The header declares it, and the line parser probably has to skip such lines at the start of parseFields. The sniffer that picks the first rows probably needs to skip them too, which I still have to check.

For cells, spreadsheetNumberKind returns FieldKind::Leading when a number is followed by other text, and the caller takes the leading number. That is wrong in three cases. In "113.6." the lone trailing dot is psql's wrap mark. In "1 234" the digits go on. In "2.5 e-9 s" an exponent sits after a blank. All of these need a new kind, Continued, declared in the header as missing and never read as its leading part. continuedKind will sort the tail. A single '.' after the number gives Continued. Nothing after the number, or text right against it, stays Leading. Blanks and then a digit give Continued. Blanks and then an 'e' or 'E' that is not followed by an optional sign and a digit is a unit such as "12.5 eV", so it stays Leading. An exponent followed by more text gives Continued. An exponent that ends the field is glued to the number and put through rereadKind. If readWhole accepts the result, that kind and value stand, so "-1.5 e-9" reads as -1.5e-9. Otherwise it is Continued.

The cell under a wrapped one (".   25") currently comes back as Text. wrapGoesOn catches it: a leading '.', then at least one blank, then a digit. I only apply it when the kind is already Text, so real numbers such as ".5" are untouched. isMarkupLine also needs <cctype> for std::isalpha.

Other parts have to follow. ReadNotes needs a continued count with a first example, which means noteField, merge and empty() all need updating. The note text should tell a wrap mark apart from a long text ending in "...".

Tests should cover these cases. "1, 2; 3" rows should split at the marks even where the blanks line up with a header. The directive and option lines should be skipped. "113.6." and ".   25" should be Continued, "1 234" Continued, "-1.5 e-9" read as a number, "2.5 e-9 s" Continued, "12.5 eV" still Leading, and ".5" still a number.